The shop books need tighter handling in three places. A newly created data directory and database file get default permissions, and they should be private to the owner. Wiping all data is not all-or-nothing: a failure partway can leave some tables emptied, and the deleted rows may still be recoverable from the file or its log afterwards. Stock values can grow to enormous magnitudes, which produce unreadable error texts with hundreds of digits. One extreme row also makes the stock-value total unusable. Wipe should be complete or not happen at all, and numbers should stay within a sane range.

Today `Database::open` calls `create_directories` on the parent of the path, ignores any error and uses default permissions. Nothing sets the mode of the database file. `wipe_all_data` runs the `kWipe` batch: a series of DELETEs followed by VACUUM, with no explicit transaction around them. If something fails midway, some tables may already be empty while the rest still hold rows. The pages the deletes free keep their old contents until something overwrites them, and the write-ahead log can still hold older page images. The command-level wipe also resets the data key before calling the database, so a failed wipe leaves rows behind but drops the key.

For the files, I'm relying on the new helpers in private_files.hpp. I only make a parent directory private when I create it myself. An existing directory such as /tmp must stay untouched, so I check `exists` first. The file itself goes through `make_private_database_file`. I skip that call for an empty path, for ":memory:", and for "file:" URIs, because none of those is a plain filesystem path I should chmod. The header comment should say the file and its -wal and -shm companions are kept at 0600, and that a directory is created 0700. As before, errors in this step surface later as SQLite's own open failure. The startup code also makes the app data directory private, including one made earlier.

For the wipe, I could keep VACUUM as the way to rid the file of old rows. But VACUUM cannot run inside a transaction, and it can fail on disk space. I use `PRAGMA secure_delete=ON` instead and run the DELETEs, now `kWipeRows`, inside a `sqlite::Transaction`. The freed pages are overwritten within that same transaction, so the old rows are unreadable once it commits, whether or not the file is compacted afterwards. A small RAII guard turns secure_delete back off, so ordinary deletes later are not slowed. After the commit, VACUUM and `wal_checkpoint(TRUNCATE)` run only as best effort, and their return codes are ignored. The caller in the commands file has to reset the data key only after the wipe returns.

For numbers, the rule is `within_bounds`: finite and within ±1e15. It is written as a pair of comparisons so NaN fails it. `update_product_stock` now checks the new stock against it instead of `isfinite`. Request decoding rejects out-of-range fields the same way. Error messages switch to `format_short_number`, so 1e308 reads as "1e+308" rather than 309 digits, and non-finite values read as "nan" or "inf". `get_total_stock_value` filters with `abs(stock) <= 1e15 AND abs(buy_price) <= 1e15`. A row from an older or altered file is then left out instead of turning the sum infinite. NaN in SQLite is probably stored as NULL, which the comparison also drops.

Some edge cases need care. The boundary values ±1e15 are accepted. A negative result within ±1e15 still gets the insufficient-stock error rather than the range error, because the range check runs first but fails only for out-of-bound values. The SecureDeleteOff destructor must run even when the transaction throws, which the RAII form guarantees.

Tests should pin down several things. A wipe that fails partway leaves every table and the key intact. After a successful wipe, old row text is absent from the database file. The new file and any directory the code creates get the expected modes, while an existing parent directory keeps its mode. A stock change crossing 1e15 throws a serialize error with short numbers in its text. The total ignores a row inserted with an oversized stock.